The diary's exchange file now carries her observations: bleeding, mucus, ovulation test and intimacy, including on days with no temperature. Import still ignores them. Rows arrive without their observations, and days that have observations but no measurement are lost. The import summary does not mention them either, and the warning before replacing the diary does not count such days in the diary that the file would wipe out. Importing should bring the observations in, both on rows and on days of their own. It should report them, and any mucus marks the file excluded, and it should warn when replacing would drop diary days with observations.

Today `importedDiary` builds each imported `DiaryRow` from the date, time, cycle day, temperature, note and disturbed flag. Nothing else from the file reaches the diary. `importEffect` counts replaced and new rows and added start dates, and `replaceQuestion` warns about two possible losses: rows and start dates the file lacks. Its text is built from an if/else ladder that joins at most two pieces with ", и ". The working diary now has `otherDays`, a map of dates to observations for days without a row. `ImportPlan` has per-row `observations`, its own `otherDays`, and an `excludedMucus` count. None of these are used here yet.

The row part is simple: pass `row.observations` into the constructed `DiaryRow`. The days without a temperature need a merge rule. In Add mode the diary keeps its rows, so its `otherDays` should survive too, minus any date that now has a row in the result, because a row for that date replaces the bare day. Then each of the file's days without a temperature either lands on the rows of its date or becomes a day of its own. `rowDates` runs parallel to `result.rows`, so I can scan it by index and overwrite the observations of every row with that date. Dates can repeat, and all rows of the date should carry the same observations. Only when no row matches do I insert the day into `result.otherDays`. I could always keep the file's day separately, but then one date would have both a row and a bare day with competing observations, and I want to avoid that. In Replace mode nothing from the diary's `otherDays` is carried over. Presumably `result.otherDays` starts empty, and I should confirm that.

For the effect, I add `otherDays` (the diary's count) and `otherDaysNotInFile`. A diary day counts as lost only when its date is neither a row in the file nor one of the file's own `otherDays`, because in either of those cases the file brings something for that date. This uses `fileRows`, which `importEffect` already builds.

`replaceQuestion` now has three possible parts. The two-way ladder would turn into a combinatorial mess, so I collect the parts in a QStringList. I join all but the last with ", " and put ", и " before the last. The parts contain commas of their own, which is why the final conjunction matters, and a short comment should say so. The closing sentence still depends only on `effect.rows`, and an empty list still returns an empty string, so a diary with nothing to lose asks no question.

In `importSummary` I report the days with observations: rows with non-empty observations plus the file's bare days, giving the bare-day count as "без температуры". I also add a line for mucus marks the file excluded from calculation, which are not carried over. Both lines appear only when their count is positive, so summaries for older files stay as they were.

Tests should check the following. Imported rows keep their observations. In Add mode, the diary's bare days survive unless the result has a row on that date. A file's bare day whose date matches a kept diary row overwrites that row's observations instead of appearing twice. In Replace mode, the diary's bare days are dropped. `otherDaysNotInFile` counts only dates absent from both the file's rows and its bare days. The replace question reads correctly with one, two and three parts. The summary shows the observation and excluded-mucus lines only when they apply.